A pair of strips spaced more than 100 times the height apart is currently declared uncoupled. Both modes are then given the single line's figures, even where coupling is still measurable against the solver's estimate. Inside that distance, a pair whose modes already agree within the estimate is never reported as uncoupled. I want the uncoupled flag and its note to mean that the even and odd modes agree within the solver's estimate. The pair should be solved out to a much greater spacing than today. It should fall back to the single line only where coupling is far below the estimate, so that the handover changes no figure by more than its estimate.

Today SolvePair sets pair.uncoupled when spacing/height exceeds kMaxSpacingRatio, which is 100. Past that it copies SolveStrip's answer into both modes, and the checker's note says the strips lie more than 100 times the height apart. A bare spacing cut-off is the wrong test. At 100 h a wide strip in air can still couple above the estimate, so the copy moves figures by more than their error. Closer in, a pair whose modes agree within the estimate is never called uncoupled. The flag should report a fact about the solved result, not about the inputs.

I'll split the two jobs. One is the farthest spacing still solved, set at 1e4. The other is a test on the result. For the cut-off, my reading of the measurements is a worst difference of 4e-7, at W/h 100 in air, which is a twentieth of the least estimate there. That difference falls as (h/s)^2 on microstrip and exp(-pi s/b) on stripline. I won't simply solve at any distance, because lengths measured from the pair's centre lose the digits of its edges. The error reaches 3e-6 at s/h 1e6 for a strip 0.01 wide and 1e-6 thick. The comment on the constant should keep these figures so the choice can be checked.

For the flag I'll use the bracket Ze > Z0 > Zo. If the two modes agree within the larger of their estimates, each is within that of the single line. I'll compare the impedances relative to the odd mode with that estimate, and the permittivities with twice it. Uncoupled is set only when reason is empty, so a refused or stopped solve is never flagged. Past 1e4 both modes are identical, so the flag follows from the same test and no separate path is needed. I'll add <algorithm> for std::max.

The header comment on PairAnswer and the checker's note text need rewording to the new meaning. That other file also appears to be moving its search to a root finder. Its out-of-range message should still read sensibly now that a pair can be solved near the wide end. Tests should cover a few things. The flag should be false at moderate spacing for a wide strip in air and true once the modes agree. It should never be set when a reason is present. Both modes should equal the single line past 1e4 h. Just inside 1e4 h, the solved modes should differ from the single line by less than the estimate.